The root GUI object has no way to load a named dialog on its own. Callers need to fetch a dialog by name, using the configured streaming mode. They need a null result and a trace message on failure instead of an exception, so that they can place the dialog themselves.

Today CGUI offers DoCallAPI and similar hooks, but it has nothing for loading a dialog. Loading one needs an active stream reader matching the factory manager's default streaming mode, and then a call to LoadDialogFromFile. I'll make this a virtual method on CGUI taking the name without suffix. It creates its own reader, either CGUIStreamReaderBinary or CGUIStreamReaderXML, held in a unique_ptr. The reader is active while it lives and the previous reader comes back when it goes. That keeps the root's own reader untouched. Any exception becomes a GUILOG error "could not load dialog '…'." and a null return.

It sets bUseSnapshot to false. It ignores eBitmapPlaneID, which derived roots may use to load dialogs differently. The header has to include GUIBitmapPlane.h for GUIBitmapPlaneID_t. Tests should pin down three things: the fixture dialog "Main" loads in both modes with no parent, a missing name returns null and is traced, and the previously active reader is restored afterwards.